A mesh load today takes two separate stop mechanisms: a raw atomic cancel flag and a progress monitor. Callers have to wire both, and it is easy for them to disagree. The load should be stoppable through the progress monitor alone, so there is one way to stop an import.

Right now MeshFileRead::read takes both a const std::atomic<bool>* cancel and a ProgressMonitor*. It hands the flag to the handler with setCancelFlag and the monitor with setProgressSink. loadMeshFile forwards options.cancel and options.progress to StlObject::loadFromFile. The monitor can already carry a stop: a ProgressSink can be built over a callback and a pointer to an atomic. Passing the flag separately is redundant and lets callers raise one channel while the other stays quiet. So I am dropping the cancel parameter from MeshFileReader::read, from MeshFileRead::read, from LoadOptions and from loadFromFile. The handler only gets setProgressSink, which makes the braces around the if go away. I considered keeping the flag as an optional fallback, but two sources of truth is exactly the problem. If progress is null, the global report is used. Whether that report can still be stopped needs a look.

Everything that forwarded the flag has to change as well. OctreeBeside now takes a ProgressMonitor* stop, and that monitor must outlive the build. MeshOctree::build takes the sink too. Reader overrides in the tests lose the parameter. Tests should check that a sink built over a raised atomic still gives kCancelled from the binary STL read. They should also check that a cancelled beside-build is joined before the mesh is released, and that a pre-raised sink makes MeshOctree::build return false.